Extracting a disk image with a JSON report is slow, and it uses far too much memory once the image holds many files. The per-file part of the report is built on two threads but then copied into one big string several times before anything reaches disk. The two threads are also badly balanced when a few files are much larger than the rest. I want the report written without those extra whole-report copies, and the per-file work split more evenly between the threads. The report's bytes must stay exactly as they are today.

At present `RunExtract` splits `listing.items` at `items.size() / 2`, and `ItemsText` builds each half on its own thread. `ItemsText` appends item after item to a string that starts empty, so it reallocates and copies as it grows. After that, `WithFiles` joins `first` and `second` into a new `files` string and wraps it in `"[\n" + files + "\n  ]"`, which is another copy. It then returns `report.substr(0, at) + files + report.substr(at + mark.size())`, which copies everything again. `WriteFile` takes that final string and calls `WriteAll`. With thousands of files, the report text is held in memory three or four times over, and only to be written out once.

The fix that avoids these copies is to hand the pieces straight to the write. I'll change `WriteFile` to take an initializer list of `string_view`s, build a vector of `platform::Piece` from them, and call `platform::WriteGathered`. The platform layer needs that call and that type, and it has to keep writing through partial writes the way `WriteAll` does. I'll check that it does before relying on it. `WithFiles` becomes `WriteReport`, which finds the mark in the report text and writes before, opening bracket, first half, separator, second half, closing bracket and after as separate views. None of them are concatenated. The other option was to keep one string and only reserve its size up front. That still leaves one full copy of both halves, and the gathered write makes that copy unnecessary.

The output has to stay byte-identical, so I'll check every case of the join. When both halves are empty, the result is `[]`, as it is now. When only one half has text, the separator is an empty view and the output is `"[\n" + that half + "\n  ]"`, which matches the old code. When both have text, `",\n"` sits between them. The body file still builds its text in one string and now passes it as a single piece, so nothing there changes.

For balance, I'll split by bytes written instead of by item count. I'll sum `item.written`, then advance `half` while twice the running total is below the sum. The first part then holds the smallest prefix that reaches at least half the bytes, and may pass the midpoint by one large item. If every item has `written` equal to zero, or the list is empty, `half` stays zero and the whole list goes into the second range. The empty-half handling above covers that. Bytes written is only a proxy for how long digesting and formatting take, but it is much closer than the count when a few files dominate.

Inside `ItemsText` I'll reserve about 640 bytes per item for the range, so the string mostly grows in place. That figure is only an estimate. Strings that run past it still grow correctly, just with a reallocation. The comments on the mark and on `WriteFile` need updating, and the includes for `initializer_list`, `string_view` and `vector` need adding.

A test should compare reports byte for byte in four cases: no files at all, all files falling on one side of the split, a split with both sides non-empty, and a listing where one item holds most of the bytes. It should also check that the report still parses as JSON, and that a failed write still raises `IoFailure` naming the file.